Long commands such as tagging, renaming or searching hold the window while they run. The only feedback is a status line that is forcibly redrawn. The user cannot see how far a job has got and cannot stop it. Only the Tag and Rename buttons are guarded. I want visible progress, a way to cancel, and the other controls held off while a job runs. Closing the window during a job must not corrupt the file being written.

Today the surface interface offers setButtonEnabled with a ButtonOutlet of tagButton or renameButton. The controller can therefore only grey out those two buttons. displayStatusView exists so the status line repaints "while a long command still holds the thread". The controller now runs jobs off the GUI thread, and the window has to show that state itself. I'm replacing the per-button call with showJobRunning(bool) and showJobProgress(done, total) on the interface. showJobRunning disables every control that would start another job or change the lists, puts a busy cursor over the three tables, and shows a progress bar and a Cancel button that I add to the status area's layout. A single running flag is simpler than having the controller toggle each button. It also can't leave one forgotten.

Edge cases: a total of 0 should make the bar indeterminate, as for a search waiting on the service. Closing the window mid-job goes through a new closeEvent override, and the destructor does the same. Both call cancelJob and waitForJob, so the file in hand finishes before the models go away. A test should check that the controls are disabled and the bar and Cancel button are visible while a job runs. It should also check that cancelling, or closing, waits for the job to finish.